The headless state behind the chart print dialog is named ChartDialogState, but the form it mirrors is TTafelDruckForm, and its tests already live under TafelDruckFormTest. The name hides which form it belongs to. It should be renamed after that form everywhere it is used, with no change in behaviour.

The state struct holds the values of TTafelDruckForm without the widgets. That covers the tab index, the generation count, the four style boxes with their twins, and Load, Show, Ok and ApplyChartStyles. It sits under the generic name ChartDialogState in charts/ChartDialogState.h, and that name no longer says which form it is the state of. The form's Load and Store, its member-pointer StyleBoxChange, the poster builders and the page chart options all refer to it. I am renaming it to TafelDruckFormState and moving the header and source to match. I am not adding an alias or keeping the old header as a forward, because that would leave two names for one thing.

This header only forward-declares the struct. So here I change the forward declaration, PosterOptions::FromSettings and BuildPosterOfTab, and their definitions follow. PageChartOptions, the chart command in RunChart, the form and the tab test need the same change. A full build should catch any missed spot, and I should grep for the old name. Existing tests should pass unchanged, since nothing behaves differently.